Planned expansion of texts like "coin\s and ring\s" or "a\n [Colour]" does more work than it needs to. Each plural or verb ending after a plain word runs as a separate step with its own append and its own length check. The whitespace after an article escape runs as a separate literal step, even though it is always held for the article that was just requested. These are among the commonest shapes in real texts. The planned path should handle them in fewer steps while the output stays exactly the same. That includes odd endings (boxes, churches, quizzes, buzzes), capitals, pending articles, wide characters, and failure at the expanded-length limit.

Today `RunPlanned` sends a literal piece to `EncodedLiteral` when nothing is pending. That function appends the pre-encoded bytes after a single check against `kMaxExpandedLength`. A following `Plural` piece calls `PluralEnding` when `EffectiveNumber != 1`, and a `VerbEnding` piece calls it when the number is 1. `PluralEnding` picks "es", "zes" or "s" from `LowerChar(o_.LastChar)`. For a final "h" or "z" it also reads the letter before that back from the output. An `Article` piece only calls `RequestArticle`. The whitespace after it is a literal piece of its own, and because `Hanging_N` is then set, it reaches `HoldWhitespace`.

In most cases the planner can already work out the ending from the literal's own last letters. I want the plan to join a lower-case "\s" or "\z" to the literal before it and store the ending's bytes right after the literal's bytes in `utf8`. `EncodedLiteral` can then extend the append to cover them. The rule for choosing the ending must not exist in two copies. So I move it into a shared template, `PluralEndingAfter`, which takes a lazy callable for the letter before the last. The expander's callable reads that letter from the output, and the planner's reads it from the text. The callable is only invoked after "h" or "z", so the common case never reads back from the output.

The planner can only join an ending when the literal shows every letter the rule needs. A blank literal doesn't qualify, because it is held for an article rather than written. A final "h" or "z" with no letter before it in the literal doesn't qualify either, since that letter would come from earlier output. Neither does a last letter (or needed letter before it) beyond ASCII, whose case mapping stays with the expander. A literal that already carries an ending takes no second one, so "box\s\s" leaves the second escape as a normal piece. I set `LastChar` to 's' after a joined ending, because every ending ends in "s", and the second escape then gives "es". `IsOneLiteral` must now refuse a joined piece. Its `utf8` contains ending bytes that are written only when the number asks for them.

When an article or case request is pending, the literal still goes through `SettlingLiteral`, because the case of its first character may change. The joined ending then has to be written right after it. The number test needs to be the same in both places, so one helper decides when an ending is wanted: letters "z"/"Z" only when the number is 1, any other letter only when it is not. The upper-case escapes keep their own pieces. For the length bound, I add the ending's characters to the literal's before the single check. That fails exactly when one of the two separate checks would have failed, so no error moves.

For articles, the planner folds the blank literal right after an `Article` piece into that piece's `utf8Begin`/`utf8Length`. The expander holds those bytes right after `RequestArticle`. It pushes back a single byte when the whitespace is the usual single space and otherwise falls back to `HoldWhitespace`. This matches what the separate literal did only if `RequestArticle` resets previously held whitespace. That probably holds, but I still need to confirm it.

Tests should cover joined plurals and verbs with the number at 1 and at 2, every branch of the ending rule including an all-capitals word, an ending after a requested capital, and endings after pending and settled articles. They should also cover whitespace held before a bare "\s", a wide last letter, upper-case escapes, and a second ending after a joined one. The length limit needs a test on both the planned and unplanned paths, with one case that lands exactly on the limit and one whose "es" crosses it.